When a checked backup source has no folder set (an empty directory setting), the zip backup currently builds a mask at the top of the drive and would back up the wrong place. Instead the backup should stop with a clear message naming that source, and write no archive.

In SourceMasks, for each checked item whose index falls within kSourceKeys, I take Dir(kSourceKeys[i]), pass it through Slash and append "*.*". If the stored directory is empty, Slash probably yields just a separator, so the mask points at the root of the current drive. That is a silent and very broad backup. A separate check already refuses the top of drive C, but an empty folder is a different case and should be reported on its own.

I fetch the folder once, and if its trimmed value is empty I throw a TZipError whose text is "No folder is set for " followed by kSources[i]. Throwing fits better than skipping the source, because a silent skip would hide the misconfiguration. I still need to confirm that the start-backup path catches TZipError, shows the message, and re-enables the button. Program-folder entries beyond kSourceKeys are left alone. The test sets the Document directory to an empty string and expects the single dialog "No folder is set for Documents", no archive for today, and StartBackupBtn enabled again.